The comment in BlockCompressor::least_memory argues its arithmetic cannot overflow, but the bounds it gives do not support that. Taken at face value, they allow a product of exactly 2^64. The comment also says nothing about the multiplication by the line count. The reasoning should be stated correctly so readers can trust it.

Right now least_memory computes filtered_line times replication, divides by kBestRatio, and multiplies the result by lines. The comment claims a line holds "at most 2^33 bytes" and is stored "at most 2^31 times". Those bounds allow a product of exactly 2^64, which does not fit in a std::uint64_t. So the argument fails as written. The code is probably fine, but the stated reasoning is not. The real bound is strict. A PNG line has fewer than 2^31 pixels, so it holds fewer than 2^33 bytes, and it is repeated fewer than 2^31 times. That keeps the product below 2^64.

The comment also ignores the final multiplication by lines. It should say that lines share a block only when each holds less than a block's bytes. That probably keeps the multiple small, but I want to check it against lines_per_block. No behaviour changes, so no test is needed. While I'm in the header, I'll move the deleted copy assignment next to the deleted copy constructor.